The end-to-end tests that check what the real program draws on screen have no shared way to know what a skinned popup menu's background should look like at the menu's actual size. Each test that samples screen pixels also spells out its own colour conversion. I want one shared helper that gives the expected menu background for an open menu window, and one shared conversion from a skin colour to a screen colour, so tests can compare menus against the skin consistently.

CaptionButtonCell in the look helpers already compares screen pixels against skin images. It builds the COLORREF inline with RGB over ColourR, ColourG and ColourB. The header is getting an inline Rgb conversion that the other tests now use, so this comparison should call it too and stop repeating the expression. There is nothing for menus yet. OpenMenuWindow finds the visible #32768 window, but nothing says what its pixels ought to be.

I will add ComposedMenuBackground next to OpenMenuWindow. It takes the menu window and the skin, reads the menu's window rectangle, and composes skin.MenuBackground's image to that width and height through ComposeImage. It passes the part's four edge sizes and its Tile flag, so the result matches how the skin stretches or tiles the picture. That needs compose.h included here. The function dereferences MenuBackground without checking it, so callers must only use it with skins that have one; I should probably check that the shipped skins all do. A test should open a menu, compose the background, and check that sampled screen pixels inside the menu match it, skipping colour-key points the way CaptionButtonCell does.